When two users classify the same remaining-payables commitments at once, the second save silently overwrites what the first one just stored, and nobody is told. The negative entries that belong to a commitment also do not follow its classification when it is saved; they only catch up through a separate bulk pass over every negative entry. Saving should refuse to overwrite a row that someone else changed after it was read, say so clearly, and show the current values so the user can check them. A saved commitment's negative entries should take its new classification as part of the same save.

Today `save` updates DESPES by PKEMP alone. It binds the edited CODLO_ANT, CATEC_ANT, CFPRO_ANT, FRG, VINGRUPO, VINCODIGO and TIPO, treats zero affected rows as a vanished commitment, touches FRESPA when PKEMPR is set, and catches every exception itself, returning false after a warning. Nothing compares the stored row with what was on screen, so a concurrent edit is lost. Propagation to negative entries lives in `propagate()`. It counts, then rewrites every VADEM<0 row under BALCO 3211% from the commitment its PKEMPA names, whether or not that commitment was touched.

I want an optimistic check in the UPDATE itself. Besides the new values I bind the values as read, under LIDO_ names, and require each column to be IS NOT DISTINCT FROM its read value so that NULLs compare equal. One row affected means success. Otherwise I look the key up in the same transaction. If the row is missing, the old "não existe mais" error stays. If it is there, someone changed it, and I throw a dedicated StaleRow so `post` can tell it apart. In that case `post` shows the message, calls a new `reread(index)` that runs the list query filtered by PKEMP, and returns false without storing the values. I also wrap the call in `guardConflicts` and treat `fb::ConflictError` the same way, since a lock conflict at the database level means the same thing to the user. To make that work, `save` stops swallowing exceptions and gets both the read row and the edited one. The ORDER BY moves out of the shared list SQL so `reread` can append a PKEMP filter, and row decoding becomes a shared `readRow`. Money columns go through `c.money` instead of parsing text.

I considered keeping the bulk `propagate()` and running it after saves. But it rewrites rows nobody edited, and it would sit outside the conflict check. Instead the save propagates only to the negatives whose PKEMPA equals the saved PKEMP, within the 3211% accounts, using the values just written, inside the same transaction. If the save is refused, nothing propagates. With that, `propagate()` and its count query go away. Whatever caller uses it, probably a menu action that reports the count, needs a look, and the header must drop it, change `save`'s signature, and declare `reread` and the new helper.

`corrigir99` runs through `post`, so it picks up the conflict handling for free. A stale row there stops the loop and sets `failed`. I also replace its `ERROCATEC` test and `left(10)+"99"` with `completado99`: a NULL CATEC_ANT becomes "99", a ten-character value ending in '.' gets "99" appended, and anything else is skipped. Whether this matches every case `ERROCATEC` flagged still needs checking against that function.

There are edge cases to keep in mind. A row whose FRESPA counterpart is missing still updates nothing there silently, as before. `reread` may find nothing if the row left the 3211% filter or was deleted. It returns false then, and the stale in-memory row remains, which I accept for now. A failed save leaves `m_rows[index]` untouched unless it was refreshed.

Tests should pin down several things. Saving over an unchanged row succeeds and propagates to its own negatives only, not to other commitments' negatives. A concurrent change to any one of the seven columns, including NULL to value and back, makes the save refuse, leaves the database as the other user left it, and refreshes the row. A deleted commitment still gives the missing-row error. `completado99` covers NULL, the ten-character dotted form, and other lengths.